Reopening a hidden loudness editor always jumps to its first page, so the user loses the page they were on. When it is shown again, it should come back on the page that was showing when it was last displayed. Also, opening with bCreateHidden on an existing hidden loudness editor should leave it hidden.

Today OpenMiniFrame creates the editor on first use, making each page current once and the first page last. For an editor that exists but is hidden, it shows it with the first page current, and it leaves a shown one alone. bCreateHidden only matters when a loudness editor is first created. A second call with bCreateHidden on a hidden loudness editor therefore shows it, which probably defeats the caller's point. And resetting to the first page throws away where the user was in the loudness editor.

I'll keep the first-page reset for every other editor and make only the loudness case special. A loudness editor gets shown with the page it last showed. With bCreateHidden, the call leaves an existing hidden loudness editor hidden instead of showing it. That means recording the current page when the frame is hidden, probably in the hide or close path, which still needs a look. The header comment must describe both cases.

Tests should pin down four things. Hide the loudness editor on a non-first page, reopen it, and expect that page. A call with bCreateHidden on a hidden loudness editor keeps it hidden. Other editors still come back on their first page. A shown editor is left untouched.